Several key actions in the map clock's key dispatcher do nothing today. The one for hours passed per timer cycle, the one for the update interval, the grid toggle and the one that opens the command prompt all fall through. Each should behave as if the user had typed the matching command: F, U, GRID or NOGRID, and the prompt itself. Separately, a line that arrives in the external command buffer (set up with EXTERN n and filled by tvlsend) has to be picked up and run, or other programs cannot drive a running clock.

KeyAction today works out a key from the mouse press or the pending key, maps it to an action number and switches on it. The switch handles Escape (case 1) and the countries toggle (case 11), among others, but nothing for actions 6, 8, 9 and 28. Routing those keys through the typed-command path keeps one place that interprets F, U and GRID. The rule is to prompt, build the command text and call ExecuteLine with the flag set, instead of poking settings directly. For F I read free text from PromptText with a 12-blank default and trim the blanks at both ends. For U I use PromptNumber with bounds 0 to 1e20 and format the result with %.10g, so a fractional interval survives. Both hide the pointer first, then switch back to screen 1 and show the pointer again.

The grid toggle has to change the base settings too, not only the working ones. So I put NOGRID or GRID into sys.commands.buffer (the choice is NOGRID when working.grid is currently on, else GRID). Then I call ApplyTypedSetting, run the same word, and clear core.screen_current so the map redraws. Action 28 just calls CommandPrompt.

For the external buffer, a busy buffer should behave like the user pressing P. I check it after the mouse click but before the pending key, so a click still wins and an incoming line is not starved by other keys. I still need to confirm that CommandPrompt takes the external line when the buffer is busy rather than prompting. Tests should pin down the F and U strings passed to ExecuteLine, that the grid toggle flips both working and base settings, and that a busy buffer leads to the prompt.